Headless runs can only keep one picture: the frame left when the run ends, written to the file named by ORVEX_SCREENSHOT. A test that wants to check several moments of a session has to start the program once per moment, each time with a different frame limit, and that makes the sample tests slow. I want the input script to be able to keep any given frame in a file of its own with a "shot" line, e.g. "2 shot <path>", where the path may contain spaces. ORVEX_SCREENSHOT should still hold the frame at the limit, or the last frame when a run ends before its limit.

Today the harness probably writes the ORVEX_SCREENSHOT picture only once, as the run ends, and the input script has no way to ask for a picture at a chosen frame. The sample tests show the cost. One test clicks through the menus to a frame limit and reads last.ppm, and the story test replays the same conversation three times to 272, 420 and 470 frames to look at three moments. If the script can keep frame N in a named file, each of those becomes one run that keeps its pictures along the way, and checks them afterwards with helpers like KeepFrame and Kept.

The semantics I want pinned down are these. A shot line saves the frame presented at that number to its own path. The rest of the line is the path, so spaces in it must survive. ORVEX_SCREENSHOT is written at the limit's present and not before, so the file must not exist after presents 1 and 2 with a limit of 3. It must exist after the third. When ORVEX_FRAMES is larger than the number of frames actually shown, the screenshot is not written at present time. It is written as the device is destroyed, so a program that quits on its own, like the sample's Quit button, still leaves its last frame behind. I need to check how the device teardown path reaches the harness, so that writing there does not happen twice when the limit was already reached.

For the test, I clear each frame to a distinct red value (0x10, 0x20, 0x30) and read the first pixel's red channel from the P6 file. That proves each file holds its own frame, not just any frame. The shot path is "frame two.ppm", to cover the space. After the screenshot's existence is checked frame by frame, a second phase raises ORVEX_FRAMES to 10, presents once with 0x40, and checks that nothing is written until Destroy(). Then it checks that the picture holds 0x40.

Cleanup matters because other FrameLimit tests share the environment. I unset ORVEX_SCREENSHOT and ORVEX_INPUT_SCRIPT and remove the temporary directory, which is named by the pid so parallel runs do not collide. ORVEX_FRAMES is left at 10 here, and I should check that the fixture resets it for the tests that follow.